Every record master screen builds the same toolbar, with New, Modify, Delete, Save, optionally Help, and Exit. Each one maps the same function keys by hand: F2 through F5 and Esc. Each one also asks the same "Do You Want To Exit Without Save/Delete ?" question on close, and builds the same add/remove button pairs. These copies drift and make every new screen longer than it needs to be. I want the shared pieces to live in one place, so each screen states only what is particular to it. Behaviour, captions, keys and the exit question must stay exactly as they are today.

Right now this file holds two kinds of helpers. The first is generic toolbar code: MakeKeyToolbar, which builds a QToolBar from key/caption pairs and routes triggered actions to a callback, and ToolbarButton, which finds an action by key. The second is MasterKeys, which handles Enter and the function keys on a master screen. Both TermsScreen and PersonMasterScreen spell out the same six-button list and the same five-entry key hash. Each creates a MasterKeys and remembers to call watchChildren afterwards. Each repeats the Delete-or-Save exit MsgBox word for word in closeEvent.

The cause is simply that nothing above the primitives captures the standard shape of a record master, so each screen rebuilds it. The key toolbar itself is not specific to master screens; it belongs with the screen toolkit. I am moving MakeKeyToolbar, ToolButtonSpec and ToolbarButton out of here, and this header will include ui/screentools.h to pick them up. I still need to check that screentools actually declares and defines them after the move, and that any other callers of ToolbarButton keep compiling.

On top of that I add the standard pieces. SaveExitKeys holds F5 and Esc. RecordMasterKeys extends it with F2, F3 and F4. RecordMasterButtons builds the list, putting Help before Exit only when asked, which keeps today's order. AddRecordMasterToolbar builds the toolbar and adds it to the layout. WatchMasterKeys constructs MasterKeys and calls watchChildren in one step. That closes the easy mistake of forgetting the watch, though it watches only the children that exist at that moment, just as the old explicit call did. So callers must still build their widgets first. Setting onOtherKey or onKeptEnter now comes after watchChildren, whereas today it comes before. I could have changed the MasterKeys constructor to watch by itself, but then a screen that wants to construct it earlier would lose control over when watching happens. A free function keeps the class as it is.

The exit question becomes MayExitRecordMaster(mode). It returns true only on a Yes answer, and it picks "Delete" when mode is "D" and "Save" otherwise. Callers keep their own guard: changed_ for terms, askOnExit && changed_ for persons. Behaviour is the same because the old code ignored the event whenever the answer was not Yes. This file now needs platform/messages.h for MsgBox. For the simpler screens I add SaveExitActions and SaveExitHandler, which dispatch only "Save" and "Exit". I also add AddButtonRow with ButtonSpec and AddInsertDeleteButtons. The latter uses object names cmdCmp(0) and cmdCmp(1) with tags INSERT and DELETE, and sets the Tag property only when the tag is non-empty. Its buttons are auto-default so that Enter presses them. The list masters that build these pairs by hand probably need converting, and I should look at each one to confirm their captions and tags match.

PersonMasterScreen keeps its own wrapper around the key callback, because F4 marks the screen changed there. WatchMasterKeys accepts any callback, so that wrapper keeps working.

Tests should pin down several things. RecordMasterKeys must map F2 through F5 and Esc to Insert, Modify, Delete, Save and Exit. RecordMasterButtons must give the exact key order with and without Help. The toolbar must be added to the layout. WatchMasterKeys must react to a function key pressed in an existing child. AddInsertDeleteButtons must set the object names and the Tag property, while an empty tag leaves Tag unset. MayExitRecordMaster must produce the Delete wording for mode "D" and the Save wording otherwise, and must return true only on Yes.